The activity-window tests have no quiet way to check that the run bar's result and report buttons do anything. They should be able to press those buttons without bringing up the real result and report windows, and assert that each window was asked for.

In SetUp the test fixture resets QuizStateWindowController::hooks() to an empty set, turns on the manual clock and seeds the participant data. Nothing stands in for the result and report windows. Those windows belong to other areas of the app. Tests that press the run-bar buttons for them would either open real windows or have nothing to assert. The run bar is probably now built from the RunButton table, which ties each button to an action and a teacher key. Tests will want to check that pressing a button, or its key, leads to the right window.

Right after the reset, I set hooks().openResult and hooks().openReport to lambdas that capture this and only increment resultsOpened and reportsOpened. These are two int members that start at zero. I ignore the hook's int arguments for now. Counting alone lets a test confirm one opening per press, and zero when the control is disabled. A full mock of those windows would be more than this needs.